When a sync stall lasts, the status header in the Drives tab shows "Attempt N" technical Details. Opening them doesn't last: each polling pass reports the next attempt, the header is rebuilt, and the Details come back closed. The user has to reopen them after every attempt to keep reading the error. The Details should stay as the user left them, open or closed, for as long as the same stall lasts. When that stall ends and a new one begins, its Details should start closed.

Right now `buildAlertOrStatus` creates an `AlertTechnicalDetails` with the stall's attempt text whenever `model_.stallAttemptDetail()` returns something. Nothing ties it to `alertDisclosures_`, so every rebuild gives a fresh, closed disclosure. Status alerts and per-Drive alerts already have `follow` keep their expanded state under an identity, and `forgetGoneAlerts` drops identities that are no longer shown. The stall Details need the same treatment.

The important choice is the identity. I can't build it from the attempt text the way `AlertDisclosures::identity` uses an alert, because the attempt number changes on every pass and would read as a new disclosure each time. A stall is really known by when it began, so I'll use "stall\n" plus `visibleSyncStall()->since.iso8601()`. I'll only build it when `stallAttemptDetail()` is present, and I'll put it in a small `stallAttemptIdentity()` helper so the build path and the forget path use the same string. I'm assuming the visible stall exists whenever the attempt detail does. That seems likely, but I should confirm it in the model.

`forgetGoneAlerts` has to add the stall identity to the shown set. Otherwise it would forget the stall's identity on every change while that stall is still shown, and its Details would close. It also has to run when the stall changes, so I'll connect `AppModel::statusChanged` with the other alert signals. The test should open the Details, step through attempts 5 to 7 of one stall checking that they stay expanded and show "Attempt N: HTTP 502", then clear the stall, start one at a later time, and check that its Details are closed.